When the page that drives a firmware image transfer goes away, its background worker keeps sending data packets to the bootloader and eventually a finish request. Leaving the page should stop the transfer: no further packets and no finish. The call should report a write failure, and progress should stay where it was.

TransferImage today takes only the image path. Once it starts, nothing can interrupt it, so a worker owned by a page that is being torn down runs the whole loop of data slices and then sends a finish. That can leave the device in an odd state while the user believes the update was abandoned. I want the transfer to accept a std::stop_token, which the page's jthread or stop_source already provides, so callers don't need a custom cancel flag.

The token is checked before every packet, including the first. If stop has already been requested, no kData or kFinish request goes out, the call returns link_status::kWriteFailed, and progress does not move. A separate cancelled status is possible, but kWriteFailed is what callers already handle. Existing callers probably need a default token or an updated call site, and those still need a look. The test prepares a 113-byte image, requests stop before the transfer, and checks that no data or finish requests are made and that progress is 0.0f.